When a file that puts nothing into the chip's buffer is loaded, the loader accepts it anyway. An empty binary, an empty or end-record-only HEX file, plain text, a HEX file saved as UTF-16, or HEX data that lies wholly past the chip's memory all count as a successful load. With the clear box ticked, this can wipe the image and reset the range and checksum. Such a load should be refused with a clear bilingual message. The buffer, its range, its checksum, the loaded state and the serial-number settings should stay exactly as the last accepted file left them.

Today a load counts as good once parsing and the range check finish, even if no byte reached the buffer. The data-driven range test shows this. Its "empty file" row loads an empty `a.bin` and expects checksum "0000000H", a file end of -1, and a good load. In `parse_hex_file`, bytes land in `record.buffer` only when `address <= target.model.data_end && record.holds(address)`. Everything else still adds to the checksum and to `highest`, and then `check_loaded_range` decides the outcome. So nothing in that function asks whether the file actually wrote anything. If the clear box empties the buffer before parsing, a useless file wipes the user's image.

I want the rule to be simple: a load that stores no byte is refused. The parser knows best when a byte is really written, so I'll keep a local `stored` flag in `parse_hex_file`, set it next to `holds_file_data`, and pass it out on the `LoadOutcome`. Why not reuse `holds_file_data`? That flag lives on the record and is already true from the earlier load, so it can't tell whether this file added anything. Looking at the checksum or `file_end` wouldn't work either. The "data only past the chip's memory" case has a nonzero sum and a high end, but it writes nothing.

The refusal has to leave no trace. The new test loads `first.hex` with 0x5A at 0x10 and keeps a copy of `AP_file`. It then expects `buffer`, `check_sum`, `file_start`, `file_end`, `buffer_start`, `buffer_end` and `read_stamp` to match that copy afterwards. `loaded`, `holds_file_data` and `file_loaded` should still be true, `txtFileCheckSum` should still read "000005AH", and `cheAuto_Increase` should still be 1. The test runs both with the clear box off and with it on. So `open_file_into_buffer` probably needs to parse into a working copy, or restore the saved state, before it returns false. It must also not touch the serial-number controls on that path. I still need to check how the binary loader reports what it stored, because an empty binary is one of the cases.

The prompter must show exactly one text: "The file holds no data for the chip; the buffer is unchanged./文件中没有可装入芯片的数据, 缓冲区未改变。" followed by CRLF and the path. The test compares this whole list, so no other warning, such as an over-range or lost-data notice, may appear for these files.

The edge cases are the ones the test lists. An empty binary and an empty HEX file give no items at all. A HEX file with only an end record has records but no data. Plain text has no line starting with ':'. The UTF-16 file starts with FF FE and has a zero byte between each character, so it probably parses as nothing usable. The last case uses a 04 record with base 0x0002, which puts its one byte at 0x20000, past the 845JT's memory. Each of these must be refused, whichever state the clear box is in.

The existing range table has to change too. The old "empty file" row goes away, since that behaviour is now wrong. The "linear base 04 beyond 64 KB" row used to store nothing, so under the new rule it would be refused. I'll add a data byte 0x11 at 0x20 before the 04 record. Then the file still tests the over-range warning and the 65535 end, and it now expects checksum "0000088H" (0x11 + 0x77) and 0x20 among the loaded addresses.